The cheque layout designer has no undo. Moving or resizing a box, typing a position, width or cheque size, or picking a font cannot be taken back. The only way out of a mistake is to re-read the account and lose every other edit with it. Worse, clicking another account in the grid or closing the window silently throws away unsaved changes. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to work across the whole window, including inside the fields. I also want leaving a layout with unsaved changes to ask whether to save, discard or stay. Tests must be able to answer that question without a person.

Today the designer keeps two views in step by hand. horizontalChanged, topChanged and widthChanged push a typed field value onto its box, and chequeSizeChanged handles the page. When a move or resize ends, fieldsFromBoxes writes the boxes back into the fields, and placeBoxes and applyFontFields fill in the rest. setFields loads a whole layout into the widgets. No single object holds the layout, so there is nothing to snapshot and nothing to compare against. Undo, and knowing whether anything has changed, both have no place to live. currentAccountChanged reads the new account straight away, so unsaved work is simply overwritten.

I'll make one LayoutDocument the source of truth. Both the fields and the boxes will render from it through showRow and showDocumentPicture. Every user action goes through a single edit(mergeKey, change). That function copies the LayoutState, applies the change, and pushes nothing when the result equals the old state. A LayoutEdit command holds the state before and after. Undo and redo just call setState, so every field and box comes back together. I prefer whole-state snapshots to per-field inverse commands: the pictures are shared rather than copied, and one snapshot type covers fields, fonts, the cheque size and box drags alike. I'll cap the stack at 200 steps. Because widgets now take their values from the document, a showing_ flag keeps those programmatic updates from turning into fresh edits. reading_ and goingBack_ guard the account-switch paths the same way.

Step size matters. A drag sends many mouse moves, but it has to be one step, so boxesMoved runs only when the move ends. Typing "123" into one field should also be one step. Each typed field therefore gets a merge key built from the item id and the field, and consecutive edits with the same key merge. If the typing returns to where it began, the merged command becomes obsolete and disappears. Edits with key -1 never merge.

The QLineEdits and spin boxes consume Ctrl+Z themselves, so window-wide actions alone won't reach them. isUndoKey plus the existing eventFilter let me route those keys to the stack while focus is in a field. The actions' enabled state should follow canUndo and canRedo.

Leaving a layout needs care. By the time the grid reports a new current row, the selection has already moved. leaveShownAccount therefore asks first. On Stay it puts the grid back on shownAccountId_ under goingBack_, so that this doesn't trigger a read. On Save it calls writeLayout, which reports failures and returns false, in which case we stay. The question fires after the click finishes, via leavePending_. closeEvent goes through mayLeave as well. hasUnsavedChanges only counts when the shown account is still listed; if it was deleted there is nowhere to save to, and asking would be pointless. After a read or a save the stack must be clean.

The question goes through a static hook that returns Save, Discard or Stay. If the hook isn't set but DialogSeam's message hook is, accepting means save and refusing means stay. Otherwise a three-button box is shown. Tests should confirm several things. A multi-point drag produces one step, and undo and redo restore both the box and its fields. Typing in one field merges into a single step. Undo keys work from inside a field. Switching accounts or closing with changes asks exactly once and honours each answer. Switching with no changes asks nothing.